The silver button tint looks washed out next to the other tints. Its body is so light that it barely differs from its near-white highlights, so silver buttons look flat and their labels stand out poorly. Silver buttons should read as darker brushed steel.

Each entry in kTints has a name and four colours. For silver, the first two are (150, 160, 172) and (62, 68, 78), and the last two are (226, 234, 244) and pure white. Because the body colour sits close to the highlight colours, the ramp from fill to light edge is short. That probably flattens the bevel and weakens contrast for the label. The other tints, such as red and green, keep a wide gap between their first colour and their highlights.

I could brighten the highlights instead, but they already reach white, so the only room is downward. I'll lower the first colour to (128, 138, 150) and the second to (52, 58, 68). The per-channel offsets stay close to the old ones, so the cool blue-grey hue holds, and the highlights stay as they are. No other tint is touched. To check the result, I'll regenerate the gallery sheets and compare the silver buttons against the others for depth and label legibility.